Copying many rows from a wide result grid is slow, and so are summing and counting a whole column. Every cell is looked up on its own, and copying builds a separate text for each cell before adding it to the output. Large copies and column totals over fetched results should run faster. Copied text must stay exactly the same, including for edited rows.

Today the GridTable interface offers only per-cell access: cell(), value() and cellText(). The copy path calls cellText() for every cell, and sum and count call cell() for every row. RowStoreTable forwards each of these to the row store. The result model's table also checks its overlay on every call. So a wide row is decoded from its start once per column, and copying fills a temporary QString per cell. I plan to add two optional hooks with conservative defaults, so that any table that does not opt in keeps its current behaviour. One hands back a whole row of CellRefs in a single decode pass, or returns false. The other exposes the underlying RowStore when the table's rows are exactly that store's first rows, and otherwise returns nullptr.

RowStoreTable only opts in when the store's columnCount matches the table's. Otherwise the indices could go out of range, and reading a mismatched store is unsafe. For rowCells, a false return must send the caller to cellText(), which covers edited or foreign rows. A test should check that the fast copy output matches a cell-by-cell copy across all value kinds: extreme integers, nulls, non-ASCII text, dates with milliseconds, bytes and reals. It should also cover reordered columns.